When the FTP client gives up on a session because a server reply grew too long, it does not stay given up. Text the server keeps sending is still taken in as reply text, so the last server response changes and parts of it can be acted on as if the session were still alive. Closing the control connection can also lose its close event, so the session never reports Disconnected. After a reply overflow, the session should ignore everything else the server sends, end cleanly with Disconnected, and work normally again after the next Connect.

Today, when a reply passes the length limit, FailReplyTooLong clears m_replyBuffer, closes the local file and the data connection, ends the running method and reports the failure. Nothing marks the session as abandoned. The control socket is probably still closing, and any further text it delivers goes through m_objControlSocket_OnDataArrival as usual: it becomes m_LastServerResponse, is appended to a freshly emptied m_replyBuffer, and goes through dispatch. That can complete partial lines into what look like new replies, so a session that was declared failed goes on to interpret server output.

The second problem is in closeControlSocket. It calls CloseSocket whenever the state is anything other than StateClosed. If the socket is already in StateClosing, for example because the failure path or the server began a graceful close, closing it again drops it without its close event. Disconnected is probably raised from that event, so the session never reports it. The fix is to leave a socket alone when it is already StateClosed or StateClosing, and to record that reasoning in a comment beside the check.

For the stray text, I want a boolean, m_discardReplies, declared next to m_dispatching and m_arrivedWhileDispatching in the class. FailReplyTooLong sets it, and Connect clears it together with m_lastCommand and m_replyBuffer so a new session starts clean. The check in the data-arrival handler goes after the data has been read from the socket but before anything is stored. The pending data still gets pulled from the socket, but none of it reaches m_LastServerResponse, m_replyBuffer or the dispatcher. I considered clearing the buffer again on each arrival or testing m_currentMethod instead. Clearing would still let a new line end start a reply mid-stream. The method state is a poor signal because EndMethod resets it in ordinary completions too. A dedicated flag says exactly "this session's text is void" and lives until the next Connect.

Edge cases. The check has to come before the m_dispatching branch, or an arrival during a running dispatch pass could still set m_arrivedWhileDispatching and make that pass pick up discarded text. Only FailReplyTooLong sets the flag. Other failures go through their own paths and should behave as they do now, but FailDispatch is worth a look to confirm that none of them needs the same treatment. Setting the flag before CloseLocalFile and CloseDataConnection means that if anything during that cleanup yields to socket events, the text is already being ignored.

While I'm in the file I'll also expand the single-line function bodies (prefix, isDigit, setTimeOut and the notAvailable stubs) to the multi-line style, and do the same for the AsyncResultStatus enum in the header. This is layout only and changes no behaviour.

Tests should cover three things. First, after a reply grows past MaxReplyLength, later arrivals leave LastServerResponse unchanged and raise no protocol message or completion event. Second, when the control socket is already closing, the session still ends with exactly one Disconnected report. Third, a Connect after the overflow accepts and dispatches replies normally again, which shows the flag was reset.